Ending a session goes about tearing down open views differently depending on who ends it: the GUI host walks its views by hand, the script runner pops its own list, and the session destructor loops itself. The host's end of a session should be one shared operation. It should close every open view newest first. A script run and an interactive run should end the same way, so a view's save question or guard behaves alike in both.

Today HostApi offers destroyView and hostOpenedViews, so each caller writes its own teardown. ScriptRunner::closeAll destroys its named views and then whatever hostOpenedViews returns. The Qt main copies session.views() and walks it backwards. There is no single "the host ends now" entry point on the interface. I'll add a virtual endSession to HostApi with a default body: take hostOpenedViews, which the comments describe as newest last, and destroy them in reverse. Implementations that know more, like HostSession with its refusal handling and host-ending flag, can override it.

closeAll then clears its own names and calls host_.endSession() instead of destroying views itself. The default body probably does not release a view that refuses. An override needs to handle that. Tests should check newest-first order, that every view is asked exactly once, and that a refusing view is still dropped from the session.